The shell tests let several visible behaviours drift without notice. The list's column check gives rounded percentages of the list's width. That hides small pixel changes and says nothing about a hidden column. The welcome window is hidden directly, so nobody checks that a click sends it away. The desktop's icon and entry name are never checked. The window snapshot leaves out tab order, frame look, header visibility, modality and the auto-repeat delay. I want these pinned down so that a change to layout, focus order, dialog behaviour or desktop integration shows up in the tests.

Today `widths()` divides each of the first three columns' `columnWidth` by the viewport width and rounds to a percent. Two different layouts can round to the same numbers. A hidden column reports a width of 0, which rounds to the same percent as a very narrow column, so hiding a column looks no different from narrowing it. I'll report raw pixel widths instead, with 0 for any column where `isColumnHidden` is true, and add the viewport width after a slash so the base of the numbers is still visible. This is stricter than percentages, so the kept expected outputs that hold these strings probably all need regenerating and a careful read.

In the test that drives the program from input lines, `Bienvenue::instance().hide()` skips the user's path entirely. A `QTest::mouseClick` on the welcome window exercises what a user does and still leaves the window out of the way for the rest of the test. If the click doesn't dismiss it, later steps that expect the main window should show it. That test probably needs a look then.

The snapshot test walks every window's children and prints chosen properties. I'll add `frameShape`, `frameShadow`, `headerHidden`, `modal` and `autoRepeatDelay` to the list. Properties a given class lacks should just print nothing, as the existing ones already do. For tab order, any widget whose `focusPolicy` includes `Qt::TabFocus` gets " tab>" plus the `objectName` of `nextInFocusChain()`. That records the chain edge by edge without my having to rebuild the whole order. One edge case is that the chain wraps around and may pass through unnamed internal widgets, which then show as an empty name. That is still stable, but the expected snapshot will need updating and reviewing.

I'll also check `QGuiApplication::desktopFileName()` against "org.veltiming.VelTiming". The desktop matches that name to the program's icon and entry, and nothing checks it today. Taken together, the tests should fix exact column pixels and hidden columns, dismissal of the welcome window by click, the desktop file name, and each focusable widget's successor along with the new properties.